The free function WriteContentsLink is only a thin forwarder to the per-target writer's own contents-link method. It adds a second way to do the same thing. Callers, including the RTF contents writer and the tests, should call the target writer directly so the contents-link path has one entry point.

Today WriteContentsLink, declared next to GetGroupLevel and WriteIpfWindowPosition, does nothing except call Target(run).WriteContentsLink with the same arguments. The RTF contents level writer uses it when it emits a "{\li" indent entry. The contents list writer and the ContentsLink tests also call it. Keeping the wrapper hides the fact that dispatch is per target, and it gives one more symbol to maintain. I considered keeping the wrapper and only making it inline. Deleting it and calling Target(run) at each call site keeps the code honest about where the behaviour lives.

Behaviour stays the same because the wrapper forwarded every argument unchanged. In this file I include target_writer.h and call Target(run).WriteContentsLink(run, *node, false, 0). I also remove the declaration and the definition, and update the test calls. The existing tests for HTML, IPF, WinHelp and file numbers beyond the footnote table should pass with identical expected output. I still need to search for other callers that use the removed declaration.